The engine reads kiv_config.txt from the program folder, and a relative key_storage value also resolves into the program folder. On a shared or read-only install, users cannot keep their own settings or keys, and everyone writes into the same place. Each user should have a private kiv_config.txt and key storage under the usual per-user config and data folders. On first start, that user copy is created from the file shipped with the program. The driver's tests need to confirm this behaviour without reading or writing the real home folders of whoever runs them.

The driver fixture points the program path at a temp folder with `engine::SetProgramPathForTests`. It writes kiv_config.txt and lang_en.txt into that folder and checks that a relative key storage lies beside the program. Once the engine reads the user's own copy of kiv_config.txt, every test would reach into the real per-user config and data folders. That would leave files in the developer's home, and a copy made by one test would leak into the next. So the first step is to give each test its own user.

The fixture already has a hook for the program path, and I could add a similar one for the user folders. I would rather steer the real lookup, because the engine's folder resolution is then exercised as users get it. In `SetUp` I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` inside the temp dir, before the driver starts. I save the previous values in a `saved_` pair, and `TearDown` puts them back after the driver is released and the program path is reset. From these tests, the engine appears to append a `kivora` folder to each, so the user's copy lands at `config/kivora/kiv_config.txt` and keys at `data/kivora/`.

The repeated-failed-starts test needs the most care. Its loop rewrites the program folder's kiv_config.txt for each case and expects a specific status. Once a user copy exists, later starts would probably read that copy instead of the shipped file, merging in only the new names. The cases would then stop testing what they claim to test. A failed start can still leave the copy behind, because the copy is made before later steps fail, such as a missing language file. So I delete the user copy along with the program file on every pass, making each case a genuine first start. I do the same before the final successful start with `kConfig`.

The key storage test has to change its meaning, not just its setup. A file at `keys.kvk` in the program folder must no longer satisfy `StorageExists`. Only `data/kivora/keys.kvk` should. Keeping both assertions pins down that the relative value moved and that the old location is not silently honoured as well. Moving keys from an earlier build's program folder is a separate first-start step that the engine reports to the user. It probably deserves its own test, and I still need to look at whether one exists.

The driver now answers an extra interface for start notes. That makes the comment in the interface-table test, "its one interface", wrong, so I reword it. The assertion stays as it is: the driver still returns `kNotImplemented` for `KivITextEncoder`.